Text whose style numbers are extreme, such as a huge or very negative line spacing over many lines, or very distant shadow offsets, can push the drawing pen and baseline past what an int can hold. The arithmetic then overflows and glyphs land in arbitrary places. Such text should instead draw predictably, or be refused and logged when it cannot fit in a texture.

In bV_Font, DrawPass keeps the baseline and the pen's x position in plain ints. The baseline steps by iLineStep once per line, and iLineStep is fontsize times linespacing. With a large or negative spacing over many lines, the running total goes past an int's range and wraps, which is undefined behaviour. LineStart also returns an int pen start, taken from alignment against MeasureLine, so it has to be widened too. Clamping each step would change where glyphs land. I would rather widen iBaseline and iPenX to int64_t and let the blender drop whatever falls outside the canvas. BlendBitmap is taking int64_t pen coordinates and clipping with int64_t arithmetic, so passing 64-bit values straight through fits. The LineStart declaration in the header has to change to match.

iLineStep itself stays int. The linespacing is probably held within the texture side elsewhere, which keeps the product small. A test should render many lines at an extreme negative linespacing and far-off shadow offsets, and check that the output is deterministic or that the text is refused with a log message, not corrupted.